Errors that happen while a menu command runs are handled differently from place to place. Compiling, opening and saving each catch failures their own way, and no test covers the case where the compiled .mds file cannot be written. I want every failed file operation to end the command the same way: one error box, and nothing after it. In particular, if the raw text is saved but the compiled file cannot be written, the program must not report it as saved and must not make it the current compiled file.

Today each command in the main form handles its own failures. RunCompiler wraps CompileSds in a try/catch on std::exception, resets the progress bar and shows the error itself. It also checks the boolean result of FileSaveSDSExecute before going on to the .mds step. OpenDataFile has its own catch of CommandError around LoadTextLines. The menu actions are plain lambdas, so an exception that escapes anywhere else has no handler. Whether a given failure ends in an error box depends on whether someone remembered to add a catch at that spot.

I want one guard at the point where a command starts. I will add a TMainForm::Guarded helper that wraps a member command in RunCommand(Dialogs, ...) and connect the file and compile actions through it. The recent-file entries need a tag, so they call RunCommand directly. With that in place the local try/catch blocks in RunCompiler and OpenDataFile can go, and RunCompiler can call FileSaveSDSExecute without checking its result. A failed save then throws and stops the rest of the command. I considered keeping the local catches and adding more for the missing cases. That keeps the scattered logic and the chance of forgetting one, so I prefer the single guard. RunCompiler's local catch also reset ProgressBar1 to 0, and I still need to check whether RunCommand or the compiler dialogue does that once the catch is gone.

The case I most want to cover is the second half of CompileToMDS. By then the .sds has already been written. The .mds write fails, and the form must not go on to set OpenMdsDialog.FileName, MdsLoadTime, the status text or the "Saved:" line in the results. Only a throw out of the write gives that order without extra flags.

In this test file I will add a test that starts with named text and creates a directory called a.mds in the fixture folder. QFileInfo::exists is true for that directory, so the overwrite question appears, and the test answers Yes. The test then triggers CompileToMDS and checks four things. Exactly one error is recorded. a.sds holds the CRLF text. OpenMdsDialog.FileName is still empty. The last result line does not start with "Saved:\ta.mds". The raw-files tests get a matching case: a recent-file entry that points at a directory named folder.sds. Opening it should show one error naming the file and leave the current text and window title as they were.

The test files need QDir for mkdir. While I am editing, I will move the gtest include to the top and rewrap a few long assertions to the line limit. Neither of those changes behaviour.